A site whose name holds "/", "\" or "..", or is "." or empty, is refused at startup. Code that builds local paths from a site name still joins the name onto the program folder unchecked. Such a name could lead out of the program folder. Every site path should refuse these names, so no file of a bad site is made, read or deleted, and the user is told why the site cannot be used.

Today siteNameProblem is declared in the startup configuration header and defined next to ReadStartupConfiguration. Besides the name-case tests, it is only used there to fill refusedSites. Meanwhile siteLocalFolder, siteReportsFolder and errorFolder each call platform::resolveNoCase on the program folder plus the raw site name. errorFolder only guards against an empty name, and the other two also mkpath the result. I could add the same check at each call site, but a check that lives in each caller is easy to miss in the next one. So I am moving the name rules into SiteContext and splitting them. siteFolderNameProblem covers the folder-escaping cases. siteNameProblem adds the "Default"-outside-index-0 rule on top. A single sitePath returns an empty string when the folder check fails. The folder helpers create nothing for an empty path, and errorFolder becomes a sitePath call.

Callers must stop on an empty folder. loadSiteTable, for one, should return a SelectionTable carrying unusableSiteText for the current site. Any other caller that builds paths from a site name probably needs a look too. The startup source then includes SiteContext.h, and this header's comment points there. The parameterised name-case tests should move to SiteContext tests. They should also check that sitePath is empty for "../Logs" and non-empty for "North.Wing".